The gateway that validates MATLAB inputs before handing them to the native kernels checks only element counts. It does not check the values a kernel uses as positions. For example, the pairwise likelihood reads covariance and data at 1-based pair indices, and the lagged regression reads at listed lags. A zero, negative, NaN, infinite or too-large value then becomes an out-of-range read. Sizes built by adding or multiplying counts can also wrap around. Such inputs should be refused with a clear error, and the kernels should only ever see indices in range.

Right now the validation helpers check array class through data_of, and element counts through elements_of and require_elements. elements_of already saturates the product of rows and columns at the largest uint64 value, so a huge array reports "too many" instead of a wrapped small count. Nothing checks index-like values, though. pairwise_kernel casts each pair entry to uint64 and subtracts one, and it trusts the caller to keep every index in 1..K. lagreg_kernel similarly expects every lag to truncate into 1..m. Casting a NaN, a value of -1 or below or anything at or above 2^64 to an unsigned integer is undefined, so the range has to be settled before any cast happens.

I want a checker that takes the values, how many to inspect, the largest allowed value and a refusal message. It should refuse unless each value is at least 1 and passes the existing truncates_into<std::uint64_t> test, and only then compare the truncated value against the largest. Writing the first test as !(value >= 1.0 && ...) makes NaN fail without a separate isnan check. Values like 2.7 truncate toward zero and are accepted, which matches how the kernels read them. The caller must check element counts first, because the checker reads count values.

Callers also need saturating sums and products of counts, such as K*K for a covariance or k*T for regressors, to feed require_elements. I'll pull the saturating multiply out of elements_of into multiply_counts and add add_counts beside it, so every requirement saturates the same way. The call sites in the gateways still need a look. Tests should cover indices of 0, 0.5, -1, NaN, Inf, 2^64 and K+1, which must all be refused, and K and K+0.9, which must pass. They should also confirm that a saturated requirement is refused rather than accepted.